Code that works on the storyboard can only step one clip at a time to either side through the navigator. It cannot ask for the clip several places away in the same track. It also cannot read a clip's right-transition record without a navigator bound to a document. Both are wanted as public queries on the navigator. They should always answer from the current document, so they stay correct partway through an edit, before any view has caught up.

Today the private `neighbour(clip, step)` needs a live `DocClip`. The uuid overloads of `prevClip` and `nextClip` first resolve the clip through `m_document->clip`, and `neighbour` then takes the uuid back out. That is a redundant lookup. It probably also fails when the uuid is still indexed in a track but no clip object comes back. I will make the uuid form the public core, taking any offset. The clip overload will reduce to a null check that forwards the uuid. `prevClip` and `nextClip` will forward with -1 and +1. In the core I check `indexInTrack` before building the sorted track list, so an unknown uuid costs nothing further. I will lift the property read out of `rightTransitionClip` into a static `rightTransition` that needs only the clip. I will also spell out the contract in the class comment: nothing is cached, and missing input gives the empty answer.

Tests should cover several things. Offsets of ±2 should land on the right clips. Offsets past either end, an unknown uuid, a null clip and a missing document should all return null. An offset of 0 should probably return the clip itself. `rightTransition` on a null clip should give a default record, and `rightTransitionClip` should still resolve as before.